The barcode setup form offers no way to compensate the barcode channels with the spillover matrix that a file carries. It also does not show how good each bit's separation is, or the estimated precision, next to the plate. Users should be able to choose compensation before Load. The control should be greyed out, with a tooltip saying so, when the file has no matrix. After Load, the form should show the precision, marked when it was compensated, and a quality line under each bit in the histogram strip. Warnings should appear in red beside the bit and in full in the tooltip. Without this, poor thresholds go unnoticed.

Today the form's tab order runs from OpenBtn through Chart, ExportBtn and Includebarcode, then to the histogram strip and the plate panel. Nothing on the form reflects compensation. The workspace already has ShowQuality computing per-bit and plate-wide warnings and a precision line. I want the form to carry a Compensate checkbox beside Includebarcode on the bottom row, a precision label under the plate, and quality text in the strip. I also want the workspace to append " (compensated)" to the precision line when the engine's options say compensation was used.

A control the user cannot use is confusing. Rather than hide the checkbox, I disable it when there is no matrix and give it the tooltip "The file has no spillover matrix to compensate with". CompensateChosen therefore requires the box to be both enabled and checked, so a stale check cannot leak into Load. On the strip side, each row keeps a quality string and a warnings string. A warning replaces the quality line, drawn in red, when the row is tall enough for two lines. The strip's tooltip gathers every bit's warnings after the existing "Click a channel…" text, so nothing is lost when the red text gets elided.

Other code moves with this. The tab order gains Compensate after Includebarcode. The strip now starts 22 rather than 8 below the plate, to make room for an 18-high label. The minimum height changes to match. The form implements OfferCompensation, ShowBitQuality and ShowPrecision from the view interface.

The test should pin down several things. With no file, the box is disabled, the tooltip reads as above, and the precision label is empty. After opening the synthetic plate, which carries a $SPILLOVER, the box is enabled. Checking it and loading with the second guess sets the engine's compensate option. The precision text should start with "Estimated precision " and contain "(compensated)", and every bit from 1 to 7 should show a quality line starting "sep ". Switching to the upper-tail guess should put a "Bit 1 (" warning on bit 1, and that warning should appear in the strip's tooltip. I click the checkbox near its left edge so the click lands on the indicator.